When rows are copied in stored form, some values are written differently than when the same rows go through QVariants. Examples are texts that are not valid UTF-8 or that start with a byte-order mark. The two roads should write identical values. Otherwise key lookups, such as skipping existing rows, stop matching what was written.

Today the stored-value overload of importValue hands text bytes on as the file holds them, at most trimmed to a shorter view of the same bytes. It only converts yes/no values and date texts through QVariant. The key lookups go another way: importedValue builds a QVariant with toVariant and runs the QVariant importValue. A text that does not decode and encode back to the same bytes therefore differs on the two roads. That covers bytes that are not UTF-8, and probably a leading BOM that gets dropped. The row is written with one value and looked up with another, so a second copy with skipExisting probably fails to recognise rows it already wrote.

I don't want to decode every text, because keeping stored form is the whole point. Instead, the stored overload should check whether a text would read back as the same bytes, and send only the ones that would not down the QVariant road. A number in a yes/no column and a date column's text also go that way. Trimmed texts and blank numbers still stay in stored form. I'll also move importedValue into SourceRows as one non-virtual definition, since both subclasses had the same body.

The tests should copy in both forms and compare the results. They need non-UTF-8 texts, BOM texts, and such texts as keys, along with padded, blank and duplicate keys. They should then copy again into the existing file with skipExisting on.